When a component's factor table has no row for the key formed from the farm's modifier classes, the calculation is silently skipped. A typical case is a farm saved before the core data keyed that component on a further modifier. The farm's totals then come out lower with no warning. Each such calculation should be left out and named in the "Missing data" report, together with the key that was looked up.

In do_calc, the lookup through run.core->factor_row takes the table, the component, the modifier key and the impact category. When it finds nothing, the loop just breaks, so the calculation disappears without a trace. I want the same treatment that record_too_large already gets: a function in the calculation problems header that takes the AssessmentRun, the CalculationRow, the table name and the modifier key, and records a problem line. An empty key should read as "no modifier classes". For "Other impacts" the line should also give the impact category, since that is part of the lookup. The header needs QString and a forward declaration of CalculationRow.

I must not report every miss. A class-bound calculation whose class is not in the key is skipped earlier by a continue, so it never reaches the lookup. There is a second case: in the multi-choice loop, the pass after the last class is handed out takes no class of its own. A miss there leaves out nothing the farm chose, so I only record on the first pass or when multi_class_label is set.

Tests should pin down three things. The existing multi-choice test should end with no problems. A store with no modifier classes should give the "no modifier classes" wording. A wheat farm missing a soil-type class should name each dropped calculation, including the Score calculation with its impact category.